Exports from the analysis grid lose or mangle data when the files are opened in a spreadsheet. The tab-separated text export turns tabs and line breaks inside a cell into spaces, and a cell holding a double quote can be misread. The HTML export is labelled so that a spreadsheet reads only the 2,350 common Hangul syllables, so names and addresses with rarer syllables come out wrong. In the Excel export, the totals row is stored as text, so totals cannot be used in formulas. All three exports should open with every cell exactly as the grid shows it, and totals should open as numbers.

The text export currently runs every cell through a regular expression that replaces tab, carriage return and line feed with a space. That keeps the row structure intact, but it quietly changes the content, and it does nothing about double quotes. A spreadsheet reading tab-separated text treats a leading quote as the start of a quoted field, so such a cell can swallow its neighbours. What spreadsheets actually expect is the same rule the CSV export already follows: if a cell contains a quote, a tab or a line break, wrap it in quotes and double any quotes inside it. Other cells are written as they are.

The CSV writer already has this logic inline. It uses `needsQuotes`, which checks for leading or trailing whitespace and then applies a hand-written `any_of` over a fixed set of characters, and then it builds the quoted string on the spot. Rather than copy that into the text writer, I'll factor out two small helpers. One checks whether a cell contains any character from a given set. The other quotes a cell and doubles its inner quotes. The CSV side keeps its rules: comma, quote, CR and LF, plus the whitespace check at either end. Only the text side picks up the new rule, using the set quote, tab, CR and LF. Once that is done the regular expression is no longer used, so its include can go. I'll also take the loop variables by const reference, since the copy only existed so that `replace` could modify it.

The HTML file is encoded as code page 949, but its meta tag declares it as "euc-kr". A spreadsheet that trusts that label decodes only the KS X 1001 set, so any syllable outside those 2,350 comes out wrong. I could switch the whole export to UTF-8, but that would change the bytes of the HTML file while the other text formats stay on code page 949. The smaller fix is to relabel the file as "ks_c_5601-1987", which is the name browsers and spreadsheets map to code page 949. Apart from the label, the bytes written stay exactly the same. A test should put every syllable from U+AC00 to U+D7A3 into grid rows, export to HTML, read the file back through Calc's HTML filter, and compare it cell by cell with the grid.

For the workbook, the footer row is currently built from the `footer(content)` strings, so every total lands in the sheet as text. I'll build each footer cell per column instead. If the column is `Numeric` and its footer text parses as a double after commas are removed, the cell gets that number. Otherwise it keeps the text. That covers the cases I need: an empty footer fails to parse and stays text, a label such as a "total" caption in a text column stays text, and a number-like footer under a non-numeric column is left alone. The value written is the number shown, only without its thousands separators.

Tests should check three things. A text export cell containing a tab, a line break and a quote should read back unchanged in a spreadsheet. The HTML export should read back with every syllable intact. An xls footer under a numeric column should come back as a number, not a string. CSV output should not change at all. The read-back helpers that the screen tests currently define locally probably need to move into a shared place so that the new checks can reuse them.